The detect command lists each display's port, identity and link (DDC, USB or simulated), but it does not say which interface a display sits behind. On a real Linux machine with several monitors, users cannot tell which DRM connector (for example card0-DP-1) belongs to which logical port. Detect should also report the interface name that the display-interface library gives each port, and show a dash when there is none, as under the simulator. The command's help text should mention this too.

Right now `LinkOf` returns a string. For the simulator that string is "simulated". Otherwise it asks `context.InterfaceLibrary().InterfaceOfPort(port)` and returns "USB" when a record exists and `IsUsb()` holds, and "DDC" in every other case. `DetectDisplays` fills each `DetectedDisplay` from the identity plus that string. So the record already has the name I want, `interfaceName`, but the code reads it and then discards everything except the USB flag.

I need a second field on `DetectedDisplay`. The simplest fix is to have the helper fill in the display rather than return a single string. I'll replace `LinkOf` with `AddLink`, which sets both `link` and `interfaceName` from one lookup of the record. I could return a pair instead, or call `InterfaceOfPort` twice, but both are clumsier. In `DetectDisplays` I'll emplace a display with empty link and name and pass it to `AddLink` to fill in.

There are edge cases. The simulator never consults the library, so its name stays empty. When no record is found the link falls back to DDC and the name also stays empty. `PrintDisplayTable` gains an "Interface" column and uses `OrDash` so that empty names print as "-". A USB record probably carries "USB" as its interface name, so the USB row will show USB in both columns.

The header comment, the struct and the detect help text all need updating. The emulated and simulator tests must pin down the new header and column values: USB, a connector name such as DISPLAY1 for the emulated DDC display, and "-" for simulated displays.